The end-to-end test for faults that retries overcome only checks a write with read-back. The faults planned on the 'C' exchanges are met during that read-back, so a plain read against a fresh device is never tried under the same faults. Cover that read too, and confirm the faults actually fire.

Right now FaultsThatRetriesOvercomeStillCarryTheExactBytes starts one simulator with the fault plan and calls expectRoundTrip with sample 6. The faults tagged with 'C' (length@C1, nak:2@C3, truncate@C6, silence@C7) are used up by the write's read-back. A standalone "read" never meets them, so a regression in the read path's retries could go unnoticed. Nothing here checks whether the faults fire at all either.

I keep the plan in a local vector so both runs use the same faults. The round-trip goes in its own scope so that simulator is torn down. Then I start a fresh simulator with the same plan and capture its log; startSimulator probably needs to accept a log destination, which I have to check. I run ctl "read" into again.bin, assert status 0 (printing stderr on failure), and compare the file to sampleFile(6). After stopping the simulator I count "[fault " entries in the log. I expect five: C1 once, C3 twice for the nak:2, C6 once and C7 once. That pins down that the read met every 'C' fault and still returned the exact bytes.